When the mixer's "ExCap" control is on and the monitor output is open, the real codec routes its input straight from ADC to DAC. The simulated sound card does not do this today, so the line output stays silent unless software writes to it. Recording with monitoring should play the input on the line output, in the correct channel order, as the hardware does.

CaptureSignal::Generate fills `out` with interleaved stereo frames in kChunk pieces. It reproduces the serial port's one-slot lag by writing the previous frame's right sample (lateRight_) into the left slot and the current left sample into the right slot. That skewed stream is correct for capture. The codec's own ADC-to-DAC path does not go through the serial port, though, so feeding `out` to the line output would swap and delay the channels.

I'll add an optional `direct` buffer, defaulting to nullptr so existing callers are unaffected. When it is given, each frame's sample[0] and sample[1] go into it in input order, and the pointer advances by 2 * n alongside `out`. This avoids undoing the skew later. The caller must size `direct` for the frames it requests, so the device probably caps each call at its loopback chunk. The device then writes these samples to a LineOutput when ExCap and playback are both active. A test should show a left-only tone arriving at 24 bits with a silent right channel, and no output file at all when ExCap is off.